When a close of a file fails, its journal record stays so the upload can resume later. If a later close of the same file then succeeds, that old record still remains. On the next start the resume puts the older content over the newer file on the service. A confirmed close should retire the earlier records of its file, so stale copies are never resumed.

Today closeStagedCopy records the staged close in the journal. When uploadWholeFile succeeds, the queued operation removes only that close's own record, and only when journalId is non-empty. Records left by earlier closes of the same path are never touched, including a streamed close the service refused. The resume at startup then uploads that older copy. I want the journal to retire, on a confirmed close, every record of that path written before the close began. Whether a record counts as earlier has to be decided by the moment the close started, not the moment its upload finished, because an earlier upload may still be running or may fail after the confirmation. So I take the journal's generation before the close writes its own record and capture it in the lambda. On success I call confirmed(path_, mark, journalId) instead of remove. That retires the close's own record and the older ones together.

The same rule applies to the streamed close in the JIT throttle controller and to the writer's staged upload. Both have no record id, so they pass an empty one. The journal also has to refuse to rewrite a record that has already gone, for example when setState arrives from a failing older upload. Two tests should pin this down. In one, a refused streamed close is followed by a confirmed staged close, and the resume then finds nothing and the service holds the newer bytes. The other steps through the interleavings and checks that records of other paths survive.